Two of the top-bar window tests have names that promise a visual check but empty bodies, so they always pass and prove nothing. The About window should open as a light panel with dark text and dim the editor behind it. JUCE's own Save dialog, which the editor uses when no native dialog appears, should use the editor's dark panel colours instead of JUCE's teal dark scheme, and its Save button should be light with dark text like the editor's menus. Both tests need real checks so that a regression in either look fails the build.

Right now TheAboutWindowIsALightPanelWithDarkTextOverTheDimmedEditor and JucesOwnSaveDialogWearsTheEditorsColoursAndLightButtonsInsteadOfTeal are empty. The fixture already gives me a real window, a `snapshot` helper, `expectLightWithDarkText`, and the `editortest` luma and pumping helpers. Filling these two bodies lets them pin down the behaviour their names describe.

For the About window I take a snapshot first. Then I call `showWindow (1)` and pump until the window is visible and its alpha has reached 1, so I never sample it halfway through a fade. `expectLightWithDarkText` over `getPanelBounds()` covers the panel itself. To check the dimming I need a point outside the panel that starts out bright. The white input knob at (108, 395), left of the panel, works. I assert its luma is above 150 before the window opens, so the test fails loudly if the layout moves, and then require it to drop by more than 40 once the About window is up. Using a relative drop rather than an absolute target keeps the test from depending on the exact overlay alpha.

The Save dialog is harder. `installDefaultPlatformServices` routes `platform.chooseFileToSave` to a real chooser. On some desktops that is the native dialog, which I cannot inspect. So I look for a `FileChooserDialogBox` as modal component 0. If it is not there, I cancel the modals and `GTEST_SKIP` rather than fail. I write a dummy `Growl.kvp` into the home directory first so the file list has a row to draw. I expect the fixture points "~" at a throwaway location, but that needs a look. Once the dialog is showing and pending messages are pumped, I take a snapshot with `createComponentSnapshot`. I also save it as a PNG, because a failed colour assertion is hard to diagnose without seeing the image.

The colour check counts exact ARGB values. JUCE's `getDarkColourScheme` window and widget backgrounds are the teal the dialog had before, so any pixel matching either of them counts against the test, and the count must be zero. Counting only the forbidden colours would also pass if everything were simply black. So I also require the two most common colours to be exactly the editor's panel, 0xff2c2c2d, and its top-bar box colour, 0xff232323, which the file list should take on. Comparing them as a set avoids depending on which one covers more area.

For the button, I walk the dialog's component tree to find the `TextButton` whose text is "Save". I map its bounds into dialog space and shrink them by 3 to skip the outline. Inside that area I need more than half the pixels above luma 170 and more than 10 below 90 for the label. The second threshold catches a light button with light text. At the end I call `exitModalState (0)` and pump until the callback fires, so the dialog does not leak into the next test.

Making these tests pass probably also means changing the look-and-feel code used for the dialog, so it picks up the editor's colours and light buttons instead of falling back to the V4 dark scheme. The tests are written to describe the outcome without naming that mechanism.